All the main-window tests in this file register under the shared ShellTest suite, as do the window tests in many other files. Because of this, a run cannot pick out just this file's tests by suite name, and a failure report does not say which area it belongs to. Every test name must also stay unique across all of those files. I want this file's tests grouped under a suite named for the main window, so they can be filtered and read on their own. Each test should keep its name, its body and what it checks, and its setup and teardown should not change.

Today every test in this file is written as TEST_F(ShellTest, ...). They cover the menus and their keys, menu state, the undo and redo labels, the caption, the unsaved-changes guard, recent files, failed opens, long paths, selection restored by undo, and the splitters. Each one uses the members and helpers the ShellTest fixture provides, such as window, dialogs and Edit(*window). The same fixture name heads tests for help windows, file drops, pane events, shortcut lists and more in other files. To googletest they are all one suite spread over many translation units.

That causes three practical problems. A filter like ShellTest.* selects everything, so there is no way to run only the main-window tests by suite. The report groups unrelated tests together, so a failure gives no hint of which file to open. And because googletest requires a test name to be unique within its suite, each file has to avoid reusing names from every other file that shares ShellTest.

I could keep ShellTest and put a prefix into each test's name. That still leaves one huge suite, and it makes filtering depend on a naming convention. I could also split the tests into separate binaries, but that is far heavier than the problem needs. The lightest fix is an empty subclass, class LumoWndTest : public ShellTest {}, declared in this file. The tests then use TEST_F(LumoWndTest, ...). The subclass adds nothing, so it inherits SetUp, TearDown and every member the bodies use. The suite name changes, but the fixture the tests run in does not.

The test bodies need no edits. They only reach members like window, dialogs and clock, which the derived class can access as it could before. Helpers at file scope, such as MenuTexts and the Guarded struct, do not depend on the fixture name. I need to declare the class after MenuTexts and before the first TEST_F that uses it. I will check that it sits in the same namespace as the tests, probably the anonymous one, so the name stays local to this file.

The same treatment goes to the other window-test files, each with its own fixture: EditorStartTest, HelpWndTest, PaneEventsTest, FileDropTest, ShortcutListTest, AnimateMenuTest and FilePathsTest. In the shortcut-list file, the plain TEST(KeyTable, ...) test moves into ShortcutListTest. In the animate file, two of the plain TEST(AnimateDialogs, ...) tests move into AnimateMenuTest, but at least one, the failed-run test, stays under AnimateDialogs. That is allowed, because googletest only objects when plain TEST and TEST_F share a suite name. Since each fixture name is distinct, a test name repeated across files no longer clashes.

This adds no new behaviour to test. What I should confirm is that the binary lists this file's tests under LumoWndTest with the same count as before, and that none are left under ShellTest from this file. Filtering on LumoWndTest.* should run exactly these tests and nothing else. Every expectation should pass as it did before, since setup, teardown and the assertions are unchanged.